In the Qt build, the plot window does not behave like a real window yet. When the user resizes it, the plot canvas should grow or shrink with it and keep its margins. When the user closes it, the plot should count as closed. Showing the plot again should bring it back as designed, at the design size and with the design label texts, not in its old state.

The plot window is a ui-level form that the desktop hosts in a WindowWidget, and `desktop.WidgetOf(plot.Ui())` finds that widget. As I read the design, the window is 1048 by 628 and the canvas sits at 20, 59, 1008 by 549. That leaves 20 pixels on the left, right and bottom. What I need is for a resize of the widget to reach the form, so the canvas keeps those margins. At 1200 by 700 it should be 20, 59, 1160 by 621. A close from the window manager should also reach the form, so `plot.Closed()` turns true. Then `ShowPlotWindow` should rebuild the window from its design instead of showing a stale widget. It has to reuse the same widget, resize it back to 1048 by 628, and put the canvas and labels back, for example "500 Offset". I could patch the bounds by hand inside a resize handler, but keeping the canvas anchored to the window edges is simpler and generalises. Restoring from the design is clearer than tracking which fields were edited.

The test opens the controls, attaches a QtDesktop and shows the plot. It resizes the widget and checks the canvas bounds. It changes the offset label and closes the widget, expecting `close()` to succeed and the plot to read closed. After `ShowPlotWindow` it checks that the same widget is visible and that the plot is no longer closed. It also checks the size, the canvas bounds and the label text again. The end-to-end dump test also calls `ShowPlotWindow` and reads the plot labels and picture, so this must not disturb a window that is opened the first time.